The place search knows GeoNames towns and OurAirports airports, but not seaports. A user planning a passage cannot find a port by name, or by its UN/LOCODE (for example "NLRTM"). We want the gazetteer asset to carry the seaports of npm sea-ports next to towns and airports. Each port should be found by its name and by its five-character UN/LOCODE, and should rank sensibly among the other places. A damaged or inconsistent asset must still be refused with a clear error and the byte offset where the problem lies, never loaded half-trusted.

At present the reader takes a 40-byte header with counts for countries, aliases, regions, places, airports, folds, words and text bytes. It checks each count against its limit and checks the file size against the sum of the record sizes. It then walks each table in turn. A place's kind may be at most `LargeAirport`. The airport table points places back at their airport record through `m_places[place].airport`, and an airport record is refused on its kind only if its place is a `Town`. Nothing can represent a seaport, so the asset format itself has to grow and the version moves to 2.

I mean to add a fourth `PlaceKind`, `Port`, and a port table of 9-byte records: a 32-bit place index followed by a five-byte UN/LOCODE. The table sits right after the airports. The header gains one more u32 count at offset 28, which pushes folds, words and text bytes to 32, 36 and 40 and makes the header 44 bytes. Every error offset that names those fields has to move with them, including the words-versus-blanks mismatch at the end. The version message now has to print `kGazetteerVersion` rather than a literal "not 1". I reuse the `airport` slot in `Place` to index the port record instead of widening the 17-byte place record. That is fine because a place is either an airport or a port, never both. It does mean `iata` and `icao` must now return nothing for a `Port`, and the new `unlocode` must return nothing for anything else.

Validation needs care, because reusing the slot only works if the kinds stay strictly apart. The airport check tightens from "not a town" to "must be a Medium or LargeAirport", since a port-kind place could otherwise take an airport record. Port records must be in strictly increasing place order, must name a `Port` place, and must carry a valid code. A valid code is two capitals followed by three characters that are capitals or digits 2–9, and its first two letters must equal the place's country code. The header check that ports do not exceed `places - airports` cannot underflow, because airports is already checked to be at most places. Finally I count the places whose kind is `Port` and require that count to equal the port table. Strict ordering already rules out duplicates, so the tables being equal in size means every port has exactly one code.

For ranking I add a case to `weight` so that a port counts as a town of 50,000, between a large and a medium airport. The header comments on `weight`, `population` and `findPlaces` need to say the same. In the search, codes currently mean keys of length 3 or 4. That widens to 5, and a 5-character key is matched against `ports()` by `unlocode`, while 3- and 4-character keys still go to the airports. A port found by code is then kept from being offered again by its name, as airports already are.

Other things must move together with this. `tools/make-gazetteer.py` has to write the new header and table, the shipped asset has to be regenerated, and `placeLocationTexts` probably needs an overload taking a position, so that a port can be shown at its water rather than its stored point. Where that position comes from still needs a look.

Tests should pin down several things. A version-1 file is refused with the new message. A port whose code's country differs from its place's country is refused at the record offset plus 4. A port place with no record is refused at offset 28. An airport record on a port place is refused. `iata`, `icao` and `unlocode` are each empty on the wrong kinds. Searching "nlrtm" gives the port as an `Exact` match, only once. The fuzzer should also assert that `unlocode` is non-empty exactly for ports and always begins with the place's country code.